The request journal only knows a tag's single latest request, whichever hub it went to. Once hubs of more than one network are configured, asking the same echo of a FidoNet hub and of an fsxNet hub makes the later request hide the earlier one. The status shown for one network can then come from another network's hub. Each network's hubs should keep their own latest word on a tag, and that should hold when the journal is read back from its file. Asking about all hubs should still give the overall latest request.

Today `StatusOf(tag)` looks up one latest request for a tag across the whole journal and returns it with the sent line that named the tag. That was enough when every hub was FidoNet. Now that a hub of zone 21 can sit beside zone 1 and zone 2 hubs, a `-COMMON` sent to the fsxNet hub is wrongly shadowed by a later `+common` to a FidoNet hub. The code that browses or reports one network's tags would then show the wrong state.

I'll add an overload of `StatusOf` that takes the tag and a predicate over zones, as a `std::function<bool(std::uint16_t)>`. It returns the latest request whose hub's zone passes the predicate. I prefer this to keying the journal by network name. Which zones make up a network is decided elsewhere, by zone defaults, INI `[network]` sections and a hub's `network =` key, and the journal shouldn't need to know about any of that. Callers already hold that knowledge and can pass it in as a predicate. The plain `StatusOf(tag)` keeps its meaning of latest over all hubs. When no hub's zone matches, the overload must return an empty result rather than fall back to the overall latest.

The test writes three requests for one tag: to 1:234/5, then 21:1/100, then 2:250/12. The last is in lower case with a trailing space. Loading them back, the test pins these results. The overall status has the newest serial, 0x12. Zone 21 gives 0x11 with the line text `-COMMON`. Zone 1 gives 0x10. A predicate that excludes 21 gives 0x12. Zone 39 gives nothing. Callers in the requests listing and the browser probably need a look, so that they pass their network's zones.